The shared run logic cannot read what the source and target folder edits currently show, and it cannot send the focus back to a folder edit whose entry was rejected. Each front end handles this on its own, so the behaviour goes untested. The test view should report folder-edit texts and record refocus requests so tests can cover it.

The recording view used by the tests implements RunView. Today it records the status line, the boxes shown, the queued yes-answers and the pumps. The view interface is gaining two calls, folderEdits() and refocusFolderEdit(FolderEdit). The Qt window's EdtSourceExit and EdtTargetExit already switch from their own QTimer refocus to refocusFolderEdit, and since the interface gains both calls, the recorder has to override both or it no longer builds. I keep the recorder passive, as it is for boxes and pumps. An optional FolderEditTexts member is returned as is and is empty by default, so existing tests see "no edits" and should behave as before. Each refocus request is appended to a vector, so the order and the repeats stay visible.

Tests should pin down that a rejected source or target entry produces exactly one refocus to the matching edit, in order, and that an accepted entry produces none. I still need to check how the core treats an empty folderEdits(), which is probably the case where there are no edits to read, and cover that case too.